Saving a graph window's settings, and the main window placement, writes the settings file once per value. That is slow and can leave the file half-updated if something fails partway. Each save should land in the file as a single write, with the same stored values as today.

Today `FensterPlatzSchreiben` calls `RegistrySchreibenInt` once for `AppMaximized` and, when the window is not maximized, four more times for left, top, width and height. Each call probably saves the registry file. In the same way, `TMDI_GraphForm::EinstellungenSpeichernOderMelden(nebenGui)` saves the form's own settings with no way to take in values the caller has already prepared. `FensterAufzeichnung::EinstellungenSpeichern` just forwards `true`. I want one save per operation. The placement values can go through `RegistryMehrereSchreiben` as string pairs. When maximized, it still writes only `AppMaximized` and leaves the old position keys alone.

For the form, I would rather not add a second save path. I give `EinstellungenSpeichernOderMelden` an optional `platform::ProfilStapel vorweg`, which defaults to `std::nullopt` so existing callers are unaffected. It holds values to be written first, in the same batch. The recording window's hook becomes `EinstellungenSpeichernMit(vorweg)`, so the interface declaration and its callers need updating.

The notes are written separately by `HinweiseSpeichern`. I add a `Hinweise()` accessor that returns them, so they can probably be folded into the same stack. It returns an optional so that "no notes available" stays distinct from an empty list.

A test should count the file saves per operation and check that the stored keys and values match what is written today, including the maximized case.